On the "Торги" tab the block buttons are already there and become enabled when the selected blocks allow it, but clicking them does nothing. The pages they should open are missing: the terms of a block, a single demand of a block, and the seller's own warehouse for adding a sale. Users need these buttons to work. They should open the pages in place over the demand grids, let a block's terms be viewed, edited and saved, let a demand be changed or removed with a confirmation, and report errors and results the way the rest of the application does.

Today BlocksTab builds each side's half from three parts: the block grid, a demand panel produced by DemandPanel, and a column of buttons from TableButtons. Each ButtonDesign holds only a name, a caption and a pointer to the BlockButtons state that enables it. TableButtons creates every button disabled and records it in m_tableButtons, so each button's enabled state follows its state. No button has a click handler. The tab's only view callback from BlockLists is Warn, and the context gives it no way to report call errors or to mark a demand change.

The page logic lives next to BlockLists, in BlockPages and its BlockPagesView. I am making the tab inherit that view privately, as it already does BlockListsView. The tab then answers BlockSelected, Confirm, Inform and SetUpdateNewInfo. The page widgets are BlockInfoPage, DemandInfoPage and OwnWarehousePage, and only the header needs forward declarations for them. BlockPages makes its calls through service::CallPatterns, which is built from the service and a service::CallFeedback. That is why the context gains a Feedback reference. It is declared before m_lists and m_pages so it is ready when they are constructed. The member order matters here: m_context, then m_calls, then m_lists, then m_pages. BlockPages takes m_lists, so m_lists must come first.

I am adding a Click member to ButtonDesign so each design entry says what its button does, right beside its caption and state. I prefer this to connecting buttons by object name in a separate place, because the same list already wires up enabling. TableButtons connects each click through Handle, so page actions get the same error handling as the other handlers.

For placement, each side gets a QStackedWidget from PageArea. The demand panel is one page and that side's pages sit over it. The sale side holds a block info page, a demand info page and the own-warehouse page. The buy side holds its block info and demand info pages. ConnectPages wires a side's page signals to m_pages. SelectedDemand returns an optional index, which is empty when no demand row is selected, so BlockPages decides what an empty selection means and the button does not need to. PaintPages keeps the stacks in sync with the page state in m_pages.

Two needs reach outside the tab, so the context gains two callbacks. SetUpdateNewInfo lets the sale list's next reload ask for all demands after a block action changes them. SelectedSaleDemandId asks the demands tab which sale demand is selected on "Склады", so the own warehouse opens with it selected again. The block book supplies both, from the session monitor and from the demand book's tab list. The test fixture now passes a RecordedFeedback and stubs for the two new callbacks. I expose Pages() read-only, like Lists(), for tests.

The test should pin down the following for the buy side. Selecting a block and clicking "btnAboutBuyBlock" shows pageBuyBlockInfo over the buy demand grid. The title reads "Информация о 11 блоке на покупку". The delivery condition combo shows the named condition and is disabled in view mode. The save button is hidden. The remaining-days combo is hidden when the prepayment is 100 percent. Further tests should cover editing and saving, closing back to the demand grid, and a removal that asks for confirmation. Error paths should go through the feedback and not through a message box.